When a production run's writer dies partway through a unit, the steps.jsonl it left behind can end in a half-written line and be missing the lines for later steps. The file should be brought up to the unit's full result: the cut line dropped and the remaining step lines appended and synced. Running it again on an already complete file must change nothing, so that the record agrees with the result.

Today StepsFile::append writes one step's JSON line and fsyncs, and writeWhole is private to the records source. Nothing repairs a steps file that a dead writer left behind. I'll add completeStepsFile(path, unit). It opens or creates the file, reads it whole and truncates to just past the last newline, which is zero when there is none. It counts the whole lines as the steps already recorded and appends each later step through StepsFile, so every line gets synced as usual. I take this route rather than rewriting the file with replaceFile because the existing whole lines are assumed to be the unit's first steps in order, and appending keeps them in place. For the read I'll add readWhole beside writeWhole, retrying on EINTR, and declare both in the header.

The test writes the first step's full line plus the first 30 characters of the second step's line. It checks that the file then equals every step's line in order. A second call must leave that content byte for byte as it is.